The single-pass OBJ reader now reads vertex colours from "v x y z r g b" lines, usemtl material runs and names, mtllib libraries, and a count of every triangle read. The reader that reads a file in slices on two threads does not carry any of these through when it joins its slices back together, so its result no longer matches the single-pass reading. Sliced reading must give exactly the same records, bit for bit: the same colours, material runs, names, libraries and triangle count, so callers can use either reading interchangeably.

Today putSliceBack joins each read slice onto `out` in text order. It adds positions, texture coordinates and normals (or just extends when the records were placed directly), then the report, then hands faces on or keeps them while a single `handingOn` flag tracks whether a face without a normal has appeared. Nothing in it looks at `colors`, `materials`, `materialNames`, `materialLibraries` or `triangles`, so a sliced reading silently drops them or leaves them slice-local.

Materials are the hard part, because a slice is read without knowing which usemtl was in force at its start. Running a serial pre-pass to find out would defeat reading in slices. Instead, findStart gives each slice's start the placeholder `inheritedMaterial`, so the line reader treats its first faces as using "whatever came before" and opens a run for them. Resolving the placeholder needs the material in force at the end of the previous slice, and that is known only while putting back in order. The put-back loop therefore has to carry more than one boolean. I bundle `handingOn`, the current material and a name-to-number map into one `PutBack` state, rather than threading more loose reference parameters through.

Inside a slice, material names are numbered by first use within that slice. When I put a slice back, I look each name up in the carried map and append it to `out.materialNames` only if it is new. Because slices go back in text order, this reproduces numbering by first use over the whole text. Each run is renumbered: the placeholder becomes the carried material, the default stays default, and a named material takes its global number. Its `firstTriangle` is shifted by `out.triangles`, since runs count every triangle, handed on or kept. Like readFace, I skip a leading run of the default material while `out.materials` is empty, and I drop a run whose material equals the last one already in `out`. That merges the seam where a slice simply continues the previous material. The material carried forward comes from `slice.after.material`, not from the last run, because a usemtl line may follow the slice's last face. If the slice has no usemtl at all, that value is still the placeholder and maps back to the carried material unchanged. Libraries are appended in order, and `triangles` is accumulated.

Colours follow the rule that once any position has a colour, every position has one, white by default. If a slice brings colours and `out` has none yet, I first pad `out` with white for all `slice.start.records.positions` earlier positions. If a slice has none but `out` already does, I pad white for that slice's own position count. Appending a slice's colours directly assumes the slice's colour array is exactly as long as its positions. That depends on readPosition padding relative to the slice's own position array, which probably holds but is worth a look when records are placed into shared storage.

Edge cases I want to cover: a usemtl as the last line of a slice with no faces after it, a name reused in a later slice, colours that first appear in a late slice, colours that stop appearing after an early one, and a first slice whose inherited material resolves to the default.

The fuzzer should pin all of this down by comparing the sliced reading against readObjRecords field by field: colours, corners, groups, polygons, material runs, names, libraries, the triangle count, and every report problem's count and first line.